The scene layer currently reaches up into the app. It starts the music and keeps it looping, profiles start-up, and declares the first title scene. When Escape is held it also ends the process on the spot, in the middle of a scene's update. Because of that, the app has to install an exit-status hook, and tests have to guard against the program quitting under them. The scene code should depend only on the lower layers. Escape should only ask to leave, so the tick can finish demo bookkeeping and decide the exit status itself.

Today `EscapeCheck` calls `std::exit` with whatever `quitStatus` returns, from inside a scene's Update. That means a demo in playback or recording only gets to compare scores or save if the app has set that hook first. The header also declares `StartScenes`, which does the glew set-up, profile phases, BGM creation and the first scene build. `StepScenes` keeps the music looping. `MakeFirstScene` and `FreeSharedStream` are declared here too, though they are defined with the title scene. All of this ties the scene layer to the app, audio and profiling code.

My plan is for `EscapeCheck` to return a bool and set a `leaveAsked` flag. A scene's Update stops as soon as the check is true, and the tick reads the flag once the step is over. I prefer this to keeping the exit callback because exiting mid-step skips the demo's end work, and the callback only papered over that. The flag stays set once it is raised, so the tick decides everything after that. Every Update that calls `EscapeCheck` needs `if (EscapeCheck()) return;`. `StartScenes` and the music restart move into the app's tick and start-up. The two stream declarations move to the title scene's header, and the input include now comes from `input/`. Tests should show two things: a held Escape ends a run through the tick without the process exiting, and the demo test no longer needs a fake `quitStatus`.